Parsing the plain-text listing is slower than it should be: every chunk read from the source is rewritten in place before any parsing happens, even though most input needs no change. Listings should parse faster while giving exactly the same entries, titles and errors as today.

Today `refill` reads a chunk into `ListingReader::buffer`, and `decode_chunk` then rewrites it in place. It cuts everything from the first Ctrl-Z, folds CR LF into LF and shifts each run that follows a folded CR LF down with `memmove`. A CR that ends a chunk is held in `carried_cr` for the next read. So the buffer holds decoded bytes, and every byte is touched once before the scanner sees it. I want the buffer to keep the raw bytes, still cut at Ctrl-Z. Folding is mostly unneeded: before a title a CR is already white space, like the LF after it. Only the title's end has to drop a CR that sits right before its LF. A lone CR elsewhere stays an ordinary byte, as now.

I keep the rule of holding back a CR that ends a chunk, so a CR LF is never split across reads. The comments on `buffer` and `carried_cr` have to say what they now hold. I also add NUL padding after the bytes so the fast scans stop at the end without bounds checks. That probably means the allocation must leave room for it, which I still need to check. Tests should cover CR LF split across chunks, a lone CR inside a title, a CR as the very last byte, Ctrl-Z in mid chunk, and a title that runs to the buffer's end.